The music fade test no longer matches how long a fade runs. Its frame counts, time step and comment assume the old fade length, so a phase may not finish before the next begins. The test should drive each fade to completion, so it really shows what is heard.

The test FadeReallyLowersWhatIsHeard records the disk driver's output to a file. It starts trackA from zero volume and runs 1 + 10 + 15 frames at dt = 0.1. It then plays trackB and runs 10 + 1 + 10 + 15 frames. Finally it checks that the recording has more than 100 loudness samples before comparing levels against the loudest one. The comment says each fade lasts a fifth of a second, but that does not fit ten frames of 0.1. I now treat a fade as lasting twenty frames. So each fade segment becomes 20 frames and dt shrinks to 0.05, which keeps the whole run short. The held stretches of 15 frames and the single settling frames stay as they are.

Halving dt while lengthening the segments changes how much audio the disk driver writes. The size guard therefore needs a lower bound; 50 windows is still enough to find the full level and the faded troughs. The test should still show that the fade-out and the cross-fade into trackB really lower what is recorded, not just the internal volume. The AudioTest change, which keeps a sound open across VNAudioExit and releases it afterwards, goes in alongside. It probably needs no change here.